The Delphi unit that the tool writes from a Swagger document often does not compile in the generated REST client. A function whose declared result is an integer, boolean, date or double still gets the raw response text assigned to it, both for a single value and for each element of an array result. A security definition that has no name, or no location the tool recognises (basic authentication, for example), produces an AddParameter call with an empty name or an empty parameter kind. Users who ask for a compilable unit with --compilable need these methods to compile. Output without that switch must stay exactly as it is today.

Right now the client-method writer takes a simple-typed response text and assigns it directly. For a scalar result it writes "Result := Response.Content;". For an array result whose items are simple, it writes "Result[I] := TJSONObject(ReturnArray.Items[I]).ToString;". IsSimpleType covers more than string, so when the Delphi result type is Integer, Int64, Boolean, TDateTime or Double, that assignment puts a string into a non-string variable and the unit fails to compile. WriteCredentials has its own gap. It quotes definition->Fname and calls ParameterKind(definition->FIn) without checking either. A basic-auth definition has no "in" and usually no name, so the line comes out as AddParameter('', FAuthorization , , [poDoNotEncode]). That is a syntax error.

The command line now carries a compilable flag on the unit definition's config (FConfig.Compilable). The request-parameter writer already uses it to turn values into text on the way out, through ValueAsText and TConversion from the text_conversions header. The result block needs the reverse direction, text into a value. I plan to use the matching TextAsValue(AType), which probably returns an Open/Close pair such as StrToInt( and ) for the type. I'll put it behind a small helper, TextConversion(AWriter, AType). That helper returns an empty TConversion when the unit need not compile, so in the default mode the same line text comes out as before, just built from the pieces Open, expression, Close. I'd rather not branch at every call site, and I'd rather not write the conversion unconditionally. Both would break the rule that output without the switch stays unchanged, and that rule is the reason the switch exists at all.

For credentials, I pass the flag into WriteCredentials from WriteClientMethod using writer.FConfig.Compilable. When the flag is on and either the name is empty or the kind comes back empty, I fall back to 'Authorization' sent as pkHTTPHEADER. For basic auth that is the right target, and for any other nameless definition it is at least something that compiles. I replace both the name and the kind together, even if only one is missing. A header called 'Authorization' is the one pair that makes sense as a whole, while keeping a real name and guessing a kind for it would mix two different things. The oauth2 path that only writes comments still returns early and stays as it is.

Edge cases. For string item and result types, TextAsValue probably gives an empty conversion, so string results keep their current text. I should check what it returns for types it doesn't know. TJSONValue results go through their own branch and are not affected. The odd-looking TJSONObject(...).ToString cast on array items stays. I only wrap it, because changing how elements are read is a different concern. The security definition is still looked up from only the first requirement. A definition with no name but a valid "in" also gets the header fallback, and I think that's acceptable.

Nothing else in this file should change apart from the new include. The request-parameter file already has its own RequestKind fallback for parameters, and the class writer handles identifiers on its own side.

Tests should cover these cases. With the switch on: an integer-returning operation yields Result := StrToInt(Response.Content) or whatever TextAsValue produces, an array of booleans converts each element, and a basic security definition yields AddParameter('Authorization', FAuthorization , pkHTTPHEADER, [poDoNotEncode]). With the switch off, the same operations produce byte-for-byte the lines they produce today, including the empty-kind credential line.